When a new grid is created from the dialog, the engine-speed end breakpoint is computed wrongly. The maximum rpm gets divided by the dialog's column step, as though breakpoints counted steps. They actually count rpm, so the new grid ends far below the speed that was asked for. The end column should be the requested maximum speed itself, still capped at the column maximum.

Today `NewGridEnds` takes a `ColStep` and sets `EndCol` to the truncated `MaxCol / step`, where a step of zero or less falls back to 1. It then clamps that to `ColMax`, or to 0xFFFE when `ColMax` is zero. That is only right if column breakpoints are stored in step units. They are stored in rpm, and the dialog's column step is just the spinner's click increment. So any step above 1 shrinks the end column by that factor. That shrinkage can also trip the "breakpoints 0 apart" check, giving the too-small message for maxima that are fine. Rather than converting the step into some other unit, I'll drop the parameter entirely and truncate `MaxCol` directly, keeping the same clamp. The load end through `LoadHeadingRaw` and the spacing checks stay as they are.

The header declaration and its comment need to match the new signature. Every caller has to stop passing the step, and those call sites still need a look. The fuel screen's own `NewGridEnds` has the same division and probably wants the same treatment. A test should cover three things: a column step other than 1 leaves `EndCol` equal to the truncated maximum, a value above `ColMax` is clamped, and too few columns for the end still gives nothing.